The main window can only take in torrents as local .torrent files, whether picked or dropped. A dropped magnet link or web address does nothing. There is no way to paste magnet links from the clipboard, and no way to hand a row's magnet link to a phone. I want three things. Ctrl+V should paste any magnet links in the clipboard text as new rows, and it should work wherever focus sits in the window. Dropped text holding magnet links and dropped web addresses of torrents should be added too, with addresses downloaded and then added like files. A grid menu entry on Ctrl+R should show the current row's link as a QR code. Closing the window should stop any download that is still running.

Right now dragEnterEvent accepts anything that has URLs. dropEvent keeps only the local-file URLs and passes them to AddFiles, so text drops and http addresses are thrown away without a word. It also accepts the grid's own drags, which would only bring back rows the list already holds. I'll make dragEnterEvent refuse drags whose source is m_Grid and ask a helper whether the mime data may hold links. dropEvent then hands the whole QMimeData to a routine that splits it into files, magnet text and web URLs. Files and magnet rows go into the pending batch together. Web addresses go into a queue and are fetched one at a time by a single lazily made TorrentDownload, rather than as parallel requests. That keeps batch ordering and status-line progress simple.

In buildMenus I'll add "Paste links" on Ctrl+V and "Show QR code" on Ctrl+R, placed after the clipboard entry and before the separator. The paste action gets Qt::WindowShortcut because nothing else in the window takes text input. Pasting reads only a bounded prefix of the clipboard, so a huge text can't stall the window. A paste with no links still ends the batch, so its note reaches the status line. Showing a QR code for a row without a hash should give a status message, not an empty dialog.

closeEvent already clears m_Pending and drops the loader. It must also clear m_Downloads and abort m_Download if one exists, otherwise a late reply would add rows during shutdown. The header needs the new slots, the queue and the batch-note fields. The existing context-menu test must change: 14 actions, with the separators moving to positions 9 and 11, and the new names, captions and shortcuts in order. Tests should also check that a self-drag is refused and that dropped magnet text adds rows.